On hosts where an ordinary user may not open ICMP sockets, the status poll cannot tell that a network projector is up. Every projector is then reported unreachable, and "Gone" mail goes out. When the echo cannot be sent, reachability should instead be judged by whether the projector's command port accepts or refuses a TCP connection, and stderr should note the fallback once. A poll whose replies cannot be read should also keep the last known power, input and error values instead of overwriting them with an unknown value.

Right now PjtGetConnection takes only the address and answers 1 when an ICMP echo comes back. Under the kernel's default ping_group_range an unprivileged process cannot open that socket, so the call fails and GetProjectorStatus marks the item unreachable before any command is tried. I want the call to also take a port, defaulting to CSocketCtrl::kWrappedFramePort, with GetProjectorStatus passing it.m_nPort. When ICMP is refused, a TCP connect to that port counts as reachable whether it is accepted or refused, since a refusal still proves the host is up. The note goes to stderr once per process, so it probably needs a mutex-guarded flag and catalog text, not per-call output. A public m_bTryIcmp member, true by default, lets tests force the TCP path without the note. The test where loopback does not answer checks that the TCP path also returns 0.

The poll itself branches on m_nConnectKind == 1 between m_SocketCtrl and m_ComCtrl, with separate open and close code for each. I'll add a private Transport(item) that returns the lumecore::CommandTransport, so the poll calls SetBinaryFrame, Connect(CommandEndpoint()) and Disconnect once. Query becomes static, takes the link, and returns std::optional instead of 0xFFFF. An empty result then means "no data reply", and the caller skips CheckPower, the input assignment and CheckError, so the last known values stay.

Tests should check that loopback succeeds both when the port accepts and when it refuses, in both modes. A forked child running as nobody should reach both addresses and print the ping_group_range note at most once. After a good poll, a poll of garbage replies should leave error 3, power 1 and lamp time 1234 unchanged and send no new mail, and "Gone" should still follow when the server stops.